The same sequence is repeated in several places: open a file without blocking so a FIFO cannot hang the window, then fstat it to check what was opened. Each copy handles errors and flags slightly differently. I want one shared helper for this, so every caller behaves the same way and leaves nothing open when the stat fails.

Today OpenExclusive calls ::open itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It wraps the descriptor in a FileHandle and then calls fstat. The help reader and OpenRegular repeat the same steps, each with its own error path. The steps belong together: they open without waiting, then look at what was opened so the caller can refuse a folder or a device. I am putting them in OpenAndLook next to FileHandle. It returns the descriptor, or -1 with errno kept intact. If fstat fails, it closes the descriptor itself, so the caller holds nothing.

In OpenExclusive, the handle now takes the helper's result directly, and one fd < 0 check raises EFOpenError with errno. The S_ISDIR check and the flock logic after it stay the same. One caveat: a -1 now reaches FileHandle before the check, so I need to confirm that its destructor ignores negative descriptors. Tests should cover that opening a FIFO still returns at once, that a folder is still refused, and that a missing file still raises EFOpenError with the right errno.